Panels have no way to keep query nodes that depend on the playing or focused track up to date. A node that uses playing(), selected() or playing_handle() shows what it found when it last ran, even after the track changes, so a "now playing" view goes stale unless it is opened again by hand. I want a per-panel option in the Options dialog, off by default, that makes the panel re-run its visible nodes that follow the playing track when that track changes. It should be stored with the panel's settings, and panels that leave it off should keep exactly the settings record they have today.

The options dialog works on a working copy, `copy_`, of the panel settings. It sets each widget from that copy in the constructor, builds the widgets and layout in `buildLayout()`, and in `accept()` writes the widgets back to `copy_` before assigning it over `settings_`. Cancel leaves the settings untouched. Nothing in the dialog covers following the playing track yet. The settings struct is getting a `follow_playing` boolean, so the dialog needs one more checkbox, `follow_`, that follows the same pattern as `use_ui_`: set it from `copy_.follow_playing` on open and read it back in `accept()`.

The new setting is about behaviour, not appearance, so I place it below the font row and the colour grid, with a sunken horizontal line above it to set it apart. I do not connect it to `updateEnabled`, because it does not affect any other control. The label gets an "&R" mnemonic so it can be reached from the keyboard. A tooltip explains what it does: when the playing or focused track changes, expanded nodes that use playing(), selected() or playing_handle() run again, but never while a node is being edited. The header accessor `followPlaying()` lets tests reach the checkbox. The settings serialisation writes the flag as one optional trailing byte, and only when the option is on, so records from panels that leave it off keep their 135 bytes.

The test should open the dialog on defaults and check that the box starts unchecked, carries the expected label text and takes tab focus. It should then click the box, press OK or Cancel, and confirm that `settings.follow_playing` ends up equal to whether OK was pressed. Last, it should open a second dialog on settings where the flag is already true and check that the box shows as checked.